The help text of the zun-size command line is English-only. The descriptions of the profile and inertia subcommands, and of their options, are plain string literals. A translation extractor cannot find them, so a localized build shows them untranslated. The same gap exists across the other subcommands (case, batch, the elevator entry options). Every user-facing description of these commands and options should be marked as translatable under the zun-size context. Translators can then pick them up. The English wording, option names, validators and behaviour must stay exactly as they are.

Today AddProfileCommand and AddInertiaCommand pass bare literals to add_subcommand, add_option and add_flag. That covers the profile subcommand and its steps and --json descriptions, and the inertia subcommand with --voltage, --motor, --list and --json. The project evidently uses a ZUN_TR_NOOP marker with a context argument, and "zun-size" is the context for this tool. Because these literals carry no such marker, the string extraction step probably skips them, and the help stays English whatever the locale.

I am wrapping each description in ZUN_TR_NOOP("zun-size", ...) rather than calling a runtime translate function at the call site. The likely reason is timing: CLI11 stores the description when the option is built. That probably happens before any locale or translator is set up, and a runtime lookup then would freeze whichever language was active at construction. A no-op marker keeps the stored text as the English source. It only makes the text visible to extraction, so the actual translation can happen where help is rendered. I still need to check that some formatter or later pass really looks these strings up. Otherwise marking them changes nothing visible, though it does no harm either.

Some strings stay untouched. The validator's error message "a step reads CURRENT:TIME" and its name "CURRENT:TIME" stay bare here, as do the IsMember sets {"220", "380"}. Those are either values the user must type or validator text, so I leave them out of this pass. The motor description contains escaped quotes around 75HP 885RPM. The macro has to accept that literal unchanged, and the extracted message should keep the quotes. The batch command splits some descriptions across adjacent literals. The macro must accept concatenated literals, and the extractor has to join them into one message. The same wrapping goes into the case, batch and elevator entry option files so the whole zun-size help is covered consistently. The translation catalogue for zun-size then probably needs regenerating.

For tests, help output in the default locale should be byte-identical to before. That covers the profile and inertia help texts and the required/expected bounds kMinProfileSteps to kMaxProfileSteps. It also covers the excludes/needs relations between --list, --voltage and --motor. If the project has an extraction check, it should show these strings under the zun-size context.